The demo's residual-loss figure is unreliable. It counts only drops that were neither retransmitted nor rebuilt, and it divides by the sender's packet count, which includes retransmissions. It also cannot say when in the run packets were lost for good. I want residual loss measured as the distinct media packets A sent that never reached B, broken down by the second in which each one was sent.

Today the relay's Forward marks a packet as tracked when it is media of the configured payload type (or of any type when none is configured, that is when media_pt is negative) and at least 12 bytes long. It records only drops, keyed by the raw 16-bit sequence number in the lost map. It has no record of every media sequence number that A sent, so the demo cannot compare what was sent with what B's packetizer saw. To fix that, each Flow gets an unwrapper and a map from unwrapped sequence to the second of the run, computed as now divided by 1000000. I fill the map for every tracked packet before the loss decision, so dropped packets are counted as sent. Using emplace keeps the first arrival, so a retransmission neither moves the second nor adds an entry. Unwrapping to 64 bits keeps long runs from folding together after the 16-bit sequence wraps. It has to match B's unwrapper, and both start from the first value seen. That is probably fine if both see the same first packet, but it still needs a look.

A locked MediaSeqs accessor exposes a copy of the map. The call side then takes the set difference against the sequences B saw, giving the residual count and ResidualBySecond. A test should check that a wrapped sequence stays distinct, that a retransmit is counted once, and that a dropped-then-rebuilt packet is not counted as residual.